Walking a folder tree to hash its files is slower than it needs to be. For every entry, the code asks the filesystem again for the entry's own status and then, for a link, for its target's status, even though listing the folder already gives much of that. On large trees, or on slow or network filesystems, these extra lookups add up. Directory walks should use what the listing already provides. Which entries get visited, followed, hashed or skipped must stay the same.

Today `entries` gathers only the file names from the `fs::directory_iterator` and sorts them. It then hands each full name to `entry`. That function builds a path, calls `fs::symlink_status` and, when the entry is a link, `fs::status`, and then decides from those statuses. So every entry costs at least one stat call. On many platforms the iterator has already read the entry's type, and `fs::directory_entry` caches it. I will keep the `directory_entry` next to its name, sort the pairs by name only so the visiting order stays the same, and pass the entry to a new `visitEntry`. Renaming `entry` avoids clashing with the structured binding name. The `directory_entry` member queries work with either plain status or symlink status as needed, and they fall back to a real lookup only when nothing is cached.

The logic has to stay the same. `is_symlink` works on the entry itself. `is_directory`, `is_regular_file` and `exists` follow the link, as `fs::status` did before. A link to a folder is still walked only when `m_options.followLinks` is set. A dangling link still reaches `m_visit`, so its failure gets reported. Errors still go to `m_ignored`. The entries become stale if files change during the walk, but the old code also checked each entry only once. Tests should cover ordering, a dangling link, a link to a folder with and without following, and a non-regular file being skipped.